When the application runs against the simulation, the control channel has no single way to act like the physical hardware. Tests and tools have to drive the simulated board and the simulated USB keypad separately, with no one object standing for "the device" as a whole. I want one simulated device that can be installed and then used to press and release board buttons, press and release keypad keys, and unplug the USB keypad. The handler should see these exactly as it sees real hardware, so end-to-end behaviour can be exercised without a physical unit.

Today the handler tests install a SimulatedBoard and use a simulated keypad directly, each through its own interface. HWHandler watches USB on a timer (the usbWatchPeriodMs setting in Timing) and emits onButton for board buttons and onBtButton for keypad keys. The control channel has nothing like that. It would need to know about both simulations and their install order. So I want a single facade, a SimulatedDevice singleton reached through instance(). Its install() sets up the one board and the USB keypad. It also exposes buttonDown and buttonUp, keyDown and keyUp, which report whether the key was delivered, and unplugUsbKeypad. The facade wraps the existing simulations rather than replacing them, and the control channel gets one entry point.

The test should use the facade only, except for teardown. It builds a handler with a short USB watch period and records onButton and onBtButton under a mutex, since the direct connections fire on the handler's thread. It waits until buttonState() is non-negative, which shows the board is live. Then it presses button 0x02 and taps key 4, checking that keyDown and keyUp both succeed. It waits for at least one button event and two key events.

What I want to pin down is that the first button event is (0x02, true) and that the key events are exactly (4, true) then (4, false), with no duplicates. Before the handler goes away I unplug the keypad and release the button, so the device is left clean for later tests. After the handler is destroyed I call SimulatedBoard::uninstall(). I still need to check whether the facade should offer its own uninstall that also clears the keypad. The new header has to be included, and the test sits in its own anonymous namespace next to the handler tests.